On PostgreSQL, the count of other sessions connected to the current database includes a backup's own pg_dump session. That session lingers briefly after the dump ends, so the app wrongly reports another user as connected. Backup and restore sessions should not count as other users.

OtherCounters returns 0 unless the engine is PostgreSQL. Otherwise it counts rows in pg_stat_activity where datname is current_database() and the pid is not our own backend. Any other session on the database therefore counts, including the one pg_dump opens when we take a backup. That session stays visible for a moment after the dump finishes. So a check made right after a backup probably sees a phantom "other user". I'll exclude sessions whose application_name is pg_dump or pg_restore, since those tools set that name by default.

Waiting or retrying until the session disappears would be fragile and slow. Filtering by application_name is direct. application_name can be NULL, and NOT IN against NULL yields unknown, which would drop that row. So I wrap it in coalesce to '' and keep such sessions counted. A test should check that a session whose application_name is pg_dump is not counted, that one with NULL or any other name still is, and that our own backend is never counted.